Pictures have no program-wide place to record how they should be drawn. There is no temporary working folder, no display resolution for downsampling, and no full-resolution switch for printing. These values should be set at start-up from "Image Quality" and be readable by graphics code without depending on the application controller.

LBProcessState today holds only the scale factor, the dragging-out, printing and print-job flags, and the current inspector palette and text editing. These are file-level globals with static accessors, so graphics can read them without knowing LBAppController or LBDocument. Picture handling now also needs a temporary folder, a downsampling resolution and a full-resolution switch. I follow the same pattern: a QString for the folder, left null until it is set; a qint64 resolution that starts at 150; and a bool that starts off. Each gets a plain getter and setter. I could keep these values in LBAppController instead, but then graphics would depend on the app layer. So LBAppController only forwards to LBProcessState, just as it already does for the scale factor.

The controller's constructor needs to create the cache "Temporary Files/" folder, with the trailing separator, and record it here. It sets 150 first and uses "Image Quality" only when that value is positive. The header needs QString. A test should check that the folder path is set and exists, that the quality override and the fallback to 150 both work, and that values set through the controller read back the same from LBProcessState.